The file helpers still offer a way to build a create path with an upper-cased file name and a way to write ANSI text lines with CRLF endings. Neither seems to have callers left, and keeping them means keeping tests and behaviour nobody relies on. I'd like both gone from the helpers and their tests. Coverage must stay for what is still used: case-insensitive lookup, reading ANSI lines with any line ending, and listing and reopening files whose names are not valid UTF-8. That keeps the module's surface down to what the program actually calls.

Today `pathForCreate` resolves the existing part of a path case-insensitively and upper-cases the new file name, so "TEXTE/export.txt" becomes "Texte/EXPORT.TXT". `writeAnsiLines` writes Latin-1 lines, each ending in CRLF. The tests pin down both. If I remove the functions, the `pathForCreate` expectation in the lookup test goes. So does the writing half of the ANSI test. The other expectations in the lookup test still check `resolvePath` and `folderExists`, so lookup keeps its coverage. I still need to search the project to confirm nothing calls either function before I delete them from the header and source.

In the ANSI test I keep only the read side: a file with mixed "\r\n", "\n" and "\r" endings must still read back as four lines, "a" through "d". I rename the test to say that it checks reading only, because its old name also claimed that lines are written with CRLF.

The test for names that are not UTF-8 currently creates "J\xfcrgen.ply" with `std::fopen`, `std::fputs` and `std::fclose`. That is raw stdio used only to get a byte-exact file name onto disk. Instead I write an ordinary file "x" through the `TempRoot` helper into "Wendrak/SpielerStamm" and then `::rename` it to the Latin-1 name. The helper already handles the contents, and only the final name needs native bytes. I assert the rename returns 0 so a failure to create the name is reported clearly. This assumes `programFolder()` points at "Wendrak/". I should check that, because otherwise the rename looks in the wrong folder. I also fold the temporary `listed` variable into the `readFileBytes` call.

The rest of that test must keep holding. `listFolder` on the lower-cased folder returns exactly one name. Reading through that name yields "Spieler". The upper-cased name still passes `fileExists`. `nativePath` maps the name back to the raw "J\xfcrgen.ply" bytes. Writing a copy under the listed name still works. Together these show that the listing gives a name that opens the same file again.